On a large class, the run sits idle at its end writing the JSON report. Only after the class summary is complete does the program start producing the JSON. That report runs to tens of megabytes of per-student content that does not depend on the summary at all. The per-student part should be written while the class is still being summarized, so the JSON costs little beyond the summary itself. The JSON must come out exactly as it does today. Any failure to write it must still be reported with the file's name.

Today `explainClass` runs `summarizeClass` first and then, after the page, calls `writeJson`. That builds an `Output` on the JSON descriptor, runs `writeJsonRun` over the summary, tests and students in one go, and flushes. The students' portion needs only `tests` and `students`, yet it waits on a summary it never reads. I am splitting the run into a students part and a summary part. Only the second needs the `ClassSummary`. The first then starts on its own thread before `summarizeClass` and is joined once the summary exists. I will probably have to check that `summarizeClass` only reads `tests` and `students`, because the writer reads them at the same time.

I am reusing `startThread` with a `StopSignal` rather than a bare thread or `std::async`, so the writer reports a failure the way other threads here do. If no thread can start, `runStopping` writes the students inline first, and output order is the same either way. The finishing step joins if the thread is joinable. It turns a raised stop into the error via `reason()`, then writes the summary part, flushes, and keeps the existing "could not write" message with `strerror`. The holder's members go `out`, `stop`, `thread`. That way, if the page write fails and we return early, the `jthread` is destroyed and joined before the `Output` it writes into goes away. The lambda captures the holder by reference, so `out` must be set before the thread starts.

Tests should pin down that the two-part output is byte-identical to `writeJsonRun`'s. They should also cover the inline fallback, and check that a stop raised by the writer surfaces as the returned error rather than a truncated file.